When a search or an analysis finishes, the report lines that these steps produce never reach the report panel in the main window. The user only gets an error-count message box. Those lines should appear in the window's report once each step completes, so the user can read what happened.

At present, `FinTravail` handles the `Analyse` case by calling `m_cycle->FinAnalyse()` and dropping whatever it produces. `FinRecherche` resets the progress bar and then, if `fin.BoiteErreurs` is set, shows a message with `etat.NbErreurs`. Nothing in either path writes to the report. The report text probably gets built by the worker side, and the window never displays it. I plan to have `FinAnalyse` return a collection of strings and have the search's end result carry a `LignesRapport` member. The form then passes each line to `AjouterAuRapport`. This keeps the worker from touching the UI directly, because the form stays the only place that writes to the report.

Everything that calls `FinAnalyse` and everything that builds `fin` needs checking so the new return value and the new field are filled in.

In `FinRecherche` I append the lines before the error message box. That way the report is already filled in while the modal box is open.

An empty list should add nothing.

A test should check two things. First, the lines appear in order and exactly once after each step. Second, the error box still shows only when `BoiteErreurs` is true.